When the folder's edits sidecar is damaged, saving an edit sets the damaged file aside as a timestamped "kelvadorium-edits-damaged-….json" backup. If the sidecar is damaged again within the same second, a later backup can end up with the same name as an earlier one and replace it, so the earlier damaged contents are lost. Every damaged version should survive in its own backup, with a numeric suffix such as "-2" or "-3" distinguishing backups that share a timestamp. This matters because those backups are the only copy of the other scans' edits.

The tests find backups with `backups()`, which lists a folder and keeps files whose names fully match a regex. The pattern is "kelvadorium-edits-damaged-", eight digits, a dash, six digits, an optional dash-and-digits suffix, then ".json". The existing test `DamagedSidecarIsSetAsideNotOverwritten` covers a single damaged sidecar being backed up and a sound file needing no backup. Nothing covers the sidecar being damaged repeatedly in quick succession. That is exactly when the second-resolution timestamp collides and a later backup could take an earlier one's name. The production code that picks the backup name probably has to add the numeric suffix when the plain name is taken, and I still need to check it.

The new test `LaterBackupsNeverReplaceEarlierOnes` writes three distinct damaged sidecars ("{first", "{second", "{third") in a loop and calls `FolderEdits::setSettings` after each. It then reads every backup into a set and expects exactly those three contents. Comparing contents rather than counting files pins down that nothing was overwritten. It also stays independent of whether the loop crosses a second boundary and of which suffix each file got.

I am also dropping `<regex>` from the test and matching names by hand in a small `isBackupName` helper, so the file includes `<set>` instead. The helper checks the prefix and the ".json" ending. It then takes the stamp between them and requires at least 15 characters with a dash at position 8. When the stamp is longer than 16 characters it also requires a dash at position 15. Every other character must be a digit. A 17-character or longer stamp therefore has a dash followed by at least one digit, which matches "-2", "-3" and so on. I want this helper to accept exactly what the regex accepted. I will check the boundary lengths carefully, especially a stamp of exactly 16 characters, so the two stay equivalent.